The test harness still reaches into the scene's raw ghost array, skipping null slots by hand and using the old unscoped ghost state names. With ghosts now held in their own collection, the harness should count and place ghosts through that collection so it compiles and tracks the game again.

At present the harness helpers `chasingGhosts` and `placeGhosts` run a range loop over `scene->ghosts`, check every slot for nullptr, and compare against `Ghost::Chasing`. The scene has moved to an accessor, `scene->ghosts()`, which is walked with `count()` and `at(i)`, and the state enum is scoped, so the name is now `Ghost::State::Chasing`. The play rules code has been moved the same way: `maceHitTest` loops by index over `m_ghosts` and no longer checks for null. From that I take it the collection holds only real ghosts. I will use an index loop, drop the nullptr guard, and keep the `isAlive` skip in `placeGhosts`, since a ghost that is present may still be dead.

Everything else in `placeGhosts` stays as it is: the player is put at the centre first, and the heading maths and the 60 degree offset are left alone. A test should confirm that `chasingGhosts` still counts only chasing ghosts. It should also confirm that dead ghosts are not moved when they are placed.